The WebKit plug-in tests spell out `foundation::` on nearly every Foundation type and helper, such as `AnyValue`, `NSHTTPCookie`, `NSError`, `NSURL` and `makeObject`. Some files also carry their own using-declarations for a few of these names. The result is noisy, uneven code that is harder to read and to keep consistent from file to file. The tests should use the bare Foundation names everywhere, the way they already use the WebKit types, with no change to what any test checks.

In the cookie and website-data tests, the cookie-store calls write `foundation::NSHTTPCookie::cookieWithProperties` in full, and the registered cookie is built with `foundation::makeObject<foundation::NSHTTPCookie>(foundation::AnyValue::Dictionary{...})` in full. Sibling test files handle the same names in three different ways: file-local `using foundation::makeObject;`, `using foundation::AnyValue;`, or full qualification. The WebKit types such as `WKHTTPCookieStore` and `WKWebView` are already used bare. I want one convention, so I am dropping the qualifier here and relying on the Foundation names being visible to the tests. Probably that comes from a shared test header or a namespace arrangement elsewhere; I still need to check that header before deleting the per-file using-declarations, or those files stop compiling.

The change is meant to be purely textual, so every expectation stays as it is: the cookie properties, the reference numbers, the `ok(Value(...))` results. In the load and codec tests, the `NSError` built with a user-info dictionary is better written as `NSError::errorWithDomain`, which reads like the Foundation API. The two-argument inner error can stay with `makeObject<NSError>`. I also need to watch for name clashes once bare names like `NSObject` or `NSURL` are visible, especially inside test fixtures. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.